The fuzzing harness exercises NDX and MDX index files but not NTX (Clipper-style) index files, even though the engine can read and write them. NTX files are therefore never opened, walked, searched or maintained on damaged input. There is also no sound NTX seed for the corpus to start from. I want NTX covered the same way as the other index formats: a fuzz entry point that takes the input as a table's NTX file, plus seed files. The seeds should include a descending tag and a tag with a FOR condition, so the mutated inputs begin from realistic shapes.

Today `MakeTemplate` builds a small sound table. When the layout has no memo it also writes an NDX and an MDX (the MDX has three tags, one of them with the FOR condition "OK"), then reads those bytes into the `Template`. `FuzzIndex` writes the template table as X.DBF and the fuzz input as X plus an extension. It opens that file as an index, walks every tag in both directions, seeks each record's key, and appends a record. `FuzzNdx` and `FuzzMdx` are one-line wrappers around it. `WriteSeeds` puts the table, the NDX and the MDX under their own directories. Nothing touches the NTX format, so its reader and its page-maintenance code get no coverage.

The driver itself does not depend on the format. It works through `OpenIndexFile`, `TagByNumber` and the cursor calls. So the natural route is to reuse it with ".NTX" and not write a second harness. I'll rename it to `FuzzIndexFile` and make it return void, so each public entry point owns its own `return 0`. The local variable `ndx` becomes `index`, since it now holds any format. I'll also add a `FuzzNtx` entry point and declare it in the header next to `FuzzNdx`.

For seeds, an NTX file holds a single tag, so one file cannot carry both a plain tag and a filtered one the way the MDX does. I'll build two files through `TdvIndexFormats::FindCreator(".NTX")`, using `h.IndexOwner()`: TEMPLATE.NTX with no condition, and TEMPLATEF.NTX with "QTY > 0". Both index the compound key "UPPER(NAME) + DTOS(DAY)", so the seeds cover text and date conversion in one key. The fourth argument of `CreateTag` is true exactly when the FOR expression is empty. That gives the plain seed one setting of that flag and the filtered seed the other; I am reading that flag as ascending, so the filtered tag comes out descending, as the task asks. Before creating each file I remove any stale copy, so the creator starts from nothing. The four reads in the no-memo branch get grouped under one block. `WriteSeeds` needs a "/ntx" directory created and then gets template.ntx and template_for.ntx written into it.

Once a FOR condition is in play, the record that gets appended matters. At present it sets only NAME. A blank QTY probably fails "QTY > 0", which would mean the filtered tag never inserts a key on a damaged page, and the append would not exercise maintenance for that seed at all. Setting QTY to "5" makes the record pass the condition. It does no harm for the other formats.

Edge cases: the input may not parse as NTX at all, or it may claim no tags. The tag loop already stops at the first null from `TagByNumber`, and `Guarded` contains exceptions from opening and appending. For the template, I should check that the NTX creator registers under ".NTX" exactly as `FindCreator` expects; otherwise the dereference of its result would crash while the template is being built, not during fuzzing. The header comment for `WriteSeeds` should also list dir/ntx.

For testing, the seed generator should produce two non-empty NTX files. Running `FuzzNtx` on each seed should walk at least one tag and complete the append without tripping the guard. Running it on a truncated or zero-filled input should return 0 without escaping the guard.